Among the surface blit operations, only Blit is decided through the shared blit table. BlitAlpha, BlitColor and Blit2Color still have to be written out and dispatched separately in every surface class. That repeats the same checks and lets the classes drift apart in what they refuse and how they report it.

I want all four operations to go through the table in the same way, so that:
- one set of rows decides what each source, alpha and destination combination does;
- every surface reports unsupported or mismatched bitmaps with the same wording;
- each report names the surface's own file and line.

The header declares the condition bits that table rows test, the Operation type, one table kBlit and one public entry, Blit. Blit builds a job with the caller's file and line and runs it through kBlit. The other three blits have no table and no entry. Each surface class therefore probably still dispatches them on its own, calling row functions such as Blit_ColorInt with long argument lists and WalkRect. I want a table and an entry for each of BlitAlpha, BlitColor and Blit2Color, declared beside kBlit and built the same way. The colour row functions then take a Gorv_BlitJob and use WalkJob.

The alpha rows need a condition the current bits do not give. DSTPIXELS only says the destination has pixels. ALPHAOK and ALPHAPIXELS only speak about the alpha bitmap. A row that reads the source must also know that the source has pixels. I add a bit at 0x400 meaning that the destination and the source both have pixels. It fits the Vok_UShort enum. Conditions sets it inside the DSTPIXELS branch, and only when pkSrc is non-null and its data is non-null. A null source therefore simply leaves the bit clear instead of being dereferenced. I also sharpen the ALPHAOK comment to say that the alpha bitmap must be given, which is what Conditions tests. The rows can then pair ALPHAOK with the new bit and know that all three bitmaps are usable.

For BlitColor and Blit2Color the bitmap the row walks is the coverage bitmap itself. The entries therefore put pkAlpha into the job's pkSrc and carry the colours in cCol1 and cCol2. The same bit then means that the coverage bitmap and the destination have pixels. No separate notion of the alpha bitmap is needed for those tables.

The forwarding from each surface class is the same four bodies every time. One way is a base-class method that calls the table. But then __FILE__ and __LINE__ would name the base's file, not the surface's, and the reports should name the surface. A macro, GORV_SURFACE_BLITS(Class), expands in the surface's own source file, so __FILE__ names that file. Its bodies pass this along with the caller's arguments unchanged. I have to check that every surface class declares Blit, BlitAlpha, BlitColor and Blit2Color with exactly the macro's parameter types and order. Its own hand-written bodies of these four must go, or the definitions will clash.

Other work follows from this. The tables in the table source need rows per destination. An example is the RGB565 and RGB32 alpha rows that report "alpha bitmap is not the right type" when the alpha format does not match what the source's row reads. The Blit_2ColorInt and Blit_ColorInt callers have to be reworked to the job form. The weighting stays as it is, with a weight of 255 storing the colour and the code v & 6 for two colours. I should also look at where the remaining WalkRect users still pass raw coordinates.

Tests should pin several things down for each entry:
- A source or coverage bitmap with no data, or a null one, takes the rows without the new bit and draws nothing.
- A destination without pixels behaves the same way.
- An alpha bitmap of the wrong type yields the type message.
- An uncovering alpha rectangle is refused rather than read out of range.
- BlitColor and Blit2Color produce the same pixels as before for full and partial ubAlpha.
- A report raised through a surface names that surface's file.